Several places in the code read a whole file, or a file in pieces, by opening it, looping over reads, retrying on interrupted calls and closing it by hand. Each copy has its own cleanup, and each must be careful to close the file and keep the error code when something fails or a caller's callback throws. The text-file helpers should read through one shared, tested way of reading files. Behaviour stays the same: the same bytes and lines are delivered, and missing or unreadable files still raise errors. Nothing should leak when a read or callback fails.

Right now ReadBytes and ForEachFileLine each call ::open with O_RDONLY | O_CLOEXEC, call Fail("open", path) on failure, then loop on ::read into a 65536-byte buffer, retry on EINTR and call Fail("read", path) on other errors. ReadBytes saves errno, closes and restores errno before failing. ForEachFileLine wraps its whole loop in a try/catch(...) that does the same save-close-restore and rethrows, because the `use` callback may throw as well. The mbox reader and the header reader in the filter code have the same loop again. That is four copies of cleanup code that is easy to get wrong.

I'm moving this into one RAII reader, TFileReader, whose constructor opens the file, whose Read returns 0 at end of file, and whose destructor closes it. Both helpers then become short loops of the form "while Read returns n", and the try/catch in ForEachFileLine goes away because unwinding closes the descriptor. I don't want a helper that takes a callback per chunk. The line splitter and the header reader both stop early or keep their own state between reads, and a plain object with Read fits both. The filter code catches std::exception and rethrows it as EFilterError, so the reader's errors have to derive from std::exception. The mbox reader can use the reader's Size() in place of its own fstat. I still need to check that the reader's error text names the path and the errno reason, the way Fail probably does now, and that the close in its destructor does not change errno in a way a caller relies on.

The line splitting itself stays as it is. A line cut across two reads is joined through `pending`, a final line without a newline is still passed to `use`, and an empty file produces no calls. Tests should cover a line that straddles the 64 KiB boundary, a file with no trailing newline, an empty file, a missing file raising an error from both helpers, ReadBytes on a file larger than the buffer, and a throwing callback in ForEachFileLine that leaves no descriptor open.